The control tests still check the string-based `isTypeOf` type-name query on `CControl`, `CSlider`, `CVerticalSlider`, `COnOffButton` and `CVuMeter`. That query is being retired because every class has to maintain its own name chain by hand, which is error-prone. The control test file must stop depending on it so the suite keeps building and only covers behaviour that still exists.

The `Control.TypeNames` test builds one instance of each control kind. For each one it asserts that `isTypeOf` answers true for every name listed for it and false for "CViewContainer" and for a null name. Then it releases each view with `forget`. This is the only thing in the file that uses `CVuMeter`, so the `gui/vumeter.h` include exists just for this test.

Once the name query goes away, the test cannot compile. Rewriting it around some other runtime type check would test the language, not our code, so I am deleting the test outright. Along with it goes the vumeter include, which would otherwise be dead. The `CSlider` and `COnOffButton` includes stay because the rest of the file probably still needs them; I still need to check that. The `DoubleClicks` test and the frame click tests that follow are untouched. Elsewhere in the project, any remaining callers of `isTypeOf` and any per-class overrides still need a look, because they have to be migrated or removed in the same change. No replacement test is needed here. The right confirmation is that the control test binary builds and the remaining control tests behave as before.